A page shown in the embedded viewer only gets pictures and style sheets from regular files in its own folder, but printing it does not keep to that rule. A picture the window refuses, such as one in another folder, a named pipe or a device like /dev/zero, can still be read when the page is printed or saved as PDF. That can stall on a pipe or read without end, and it breaks the promise that a page never touches other files. Printing should load exactly what the screen loads. The set PDF should follow the same rule too.

Today TEmbeddedWB keeps the folder of the last navigation in m_allowedFolder. Its loadResource override passes qrc URLs through, maps everything else to a local path, and refuses anything that is not a regular file inside that folder (checked by MayLoad) or that does not survive the Cp1250 round trip. It then reads the bytes and catches any std::exception. That covers the window. PrintDocument, however, lays out a clone made by document()->clone() with no parent. When the printer layout asks that clone for a picture, my override never sees the request. Qt's own QTextDocument::loadResource answers instead and probably opens local files itself, so the printed copy can read a path the window refused.

The fix for printing is to clone with document() as the parent. A document that is the child of another asks its parent for resources, and the shown document asks the browser, so every load goes back through my override. I can't give the clone a subclass with its own loadResource, because clone() returns a plain QTextDocument. The parent route keeps a single gate with no extra wrapper. The copy is still deleted by the unique_ptr, and being a child does not change the layout done on the printer.

The rule itself is also needed by the set PDF code, which lays out generated pages with no guard at all. So I move the folder, the path check and the guarded read into a PageResources value. TEmbeddedWB holds it in place of m_allowedFolder, Navigate builds it from FolderOf(path), and loadResource hands over the resolved URL. FollowLink keeps its own Cp1250 round-trip check and then asks m_resources.MayLoad. The header comment changes to describe the delegation and to promise "never null". I still need to check that PageResources keeps that promise, that it serves qrc, and that a default-built instance, before any navigation, refuses everything. The filesystem include then has no use here.

The old resource test goes. The new one opens pages whose image points to a picture in the folder, one outside it, a FIFO and /dev/zero. Each case should show in the laid-out height and in pdfimages output of the print only when allowed, and the pipe must never be opened. The link test stays separate.